When a FETCH needs a cache row that is missing or out of date, the server parses the message and stores the new row right away. It does this with one database statement per message. A client that fetches envelopes or body structures for a large uncached mailbox therefore causes thousands of separate REPLACE round trips, and the first FETCH of a big folder is slow. Newly made rows should reach the database together, in far fewer statements. Behaviour must not change otherwise: a row that cannot be stored, for example because its message was deleted meanwhile, should still cost at most a later parse and never fail the FETCH.

At present FetchOne parses a message when its row in `rows` is missing or stale. It builds the entry with IMAPFetch::CacheEntry and calls StoreCacheRow at once. That function opens a Core::MessageCache and issues a single-row Store inside a try/catch that logs and swallows Core::Exception. So every uncached message costs one REPLACE statement. IMAP::Fetch already works in batches: for each span from `first` to `end` it collects ids, loads the cache rows for that span with LoadCacheRows, then calls FetchOne for each message. The statement count is the cost here. The parsing is not.

The natural fix follows the existing batching. I will give FetchOne a vector that collects the rows it makes. After each batch's loop, Fetch hands the whole vector to a new StoreCacheRows, which calls a vector overload of MessageCache::Store. That overload builds multi-row REPLACE ... VALUES statements, capped at about kStoreBytes (512 KiB) of values, and if one statement fails it falls back to storing that group's rows one at a time. It never throws and returns the number of rows not stored, so StoreCacheRows only logs that count. I could instead buffer across the whole FETCH, but the batch boundary already exists and keeps memory bounded. Also, responses are written per message with my_fwrite, so a deferred store changes nothing the client sees.

Ownership needs care. FetchOne points d.entry at d.made and uses it while it writes the response. I may move d.made into the vector only after `out` has been written, and only when d.entry == &d.made, that is, when the row was freshly made and not taken from `rows`. If I moved it earlier, the dangling or emptied entry would corrupt the output. StoreCacheRows must clear the vector whether or not the cache is off (fetchCacheOff_) and whether or not it is empty. It also must not build a MessageCache when nothing needs storing. The Replace statement for a single row and the Values helper will share the escaping code. That matters because the header may be NULL and envelopes may contain quotes, backslashes and NUL bytes.

In the batch Store, a group always takes at least one row, even when that row alone exceeds the byte cap. If building or running the statement throws, `end` is forced to at least first+1 so the loop moves on, and only that group's rows are retried one by one. The count of failed rows is summed from those retries. A missing table makes every row fail, which shows up as a count and not as an exception. The header comment of this file should also mention that a batch's rows are stored together.

The test should store a mixed batch in which one mailid has no vq60_mails row. It should check that Store returns exactly 1 and that the other rows exist. It should also check that an envelope holding a quote, a backslash and a NUL byte reads back byte-for-byte, compared by HEX.